The main window's source file has become a catch-all. Besides the window itself, it holds the whole action table, the routing of page-specific shortcut keys, the status bar labels and their texts, the background-sync indicator with its tray icon, and the logic that places the wait panel and shows the long "waiting for the shop" notice. Reading or changing any one of these means wading through all the others. Please split these concerns into their own parts. The window should behave exactly as it does now: the same keys, menus, status texts, tooltips, tray icon and wait panel.

Today TfAppMain does too much by hand. buildActions opens with a long local Def table: slot, name, caption, hint, icon, category, key and page. buildShortcuts then creates one QShortcut per distinct key. Each shortcut calls UpdateActions and triggers the first enabled action carrying that key whose page in m_actionPage matches m_pages->currentIndex(). buildPages builds two QLabels, m_lastRunStatus and m_syncStatus, adds them to statusBar() along with the history page's problem-count label, and formats the "HH:mm" lines by hand. updateSyncStatus recolours the sync label, builds the interval tooltip from TWFMAGConfig and swaps the tray icon. showLongWait, placeWaitPanel and resizeEvent keep the wait panel centred over the central widget and track m_longWaitPanel.

None of this is wrong, but each part has its own state and rules, and they are all mixed into one class. I want each piece to own its behaviour and the window only to wire them together.

For the action table, I keep the struct but move it into the header as ActionDef with a static actionDefs() accessor. The table itself goes to TfAppMainActions.cpp, so buildActions just loops over it. I keep the pointer-to-member form because buildActions still assigns into the same m_act* members; only the data's location changes. Shortcut routing becomes TPageShortcuts. It takes the window, m_actions, m_actionPage, a lambda for the current page and one for UpdateActions, so it never needs to know TfAppMain. It has to be built after buildActions and buildMenus, as buildShortcuts was, so the keys are already set. QShortcut then drops out of the includes.

The status bar becomes TMainStatusBar, installed with setStatusBar and given m_dm, m_tray and the problem-count label. It takes over the run-result line, the command-result line and CommandResultText, plus UpdateSyncStatus with its tray-icon swap. It also gets the check that makes a shown background-sync hint follow the toggle (FollowSwitchHint). BackgroundSyncStatus stays as a public accessor but moves out of line and delegates. QTime is no longer needed here. The wait panel already is a widget, so it should centre itself. In Setup it calls centre() before showing, and it watches its parent's Resize events. This replaces both resizeEvent and the placeWaitPanel call in ShowMessagePanel. The centring uses the panel's parent, the same central widget placeWaitPanel measured. ShowLongWait and its flag move into TWaitPanel, keeping the rule that a panel a command already shows is not overwritten.

Ordering is the main edge case. UpdateActions can run before buildPages has created the status bar. updateSyncStatus guarded against a null m_syncStatus, so I keep a null check on m_statusBar there. The balloon handler and showEvent run later and can call it directly. The long-wait handler is set after buildPages, so m_waitPanel exists when it fires.

Tests should pin down key routing. The same key must trigger the right action on each page, do nothing for actions belonging to other pages, and skip disabled actions. Keys should still show in the menus. The sync label text, colour style, interval tooltip and tray icon must follow the toggle, and BackgroundSyncStatus must still return that label, probably under its old object name so existing lookups keep working. CommandResultText should return the full text after ShowCommandResult. The wait panel should stay centred after a resize while visible, and a long wait must not replace a panel a command is already showing, nor hide it.